The simulator's classes, such as the expansion board, its EEPROM and the register models, are not exported from the shared library. Test programs and tools that link against it as a DLL or shared object cannot reach them. They should be usable from outside the library on every platform we build for.

Today BoardEeprom and ExpansionBoard are declared with no visibility or dllexport annotation. When the simulator is built as a shared library with hidden default visibility, or on Windows, their member functions are probably not exported, so code outside the library fails to link. The same holds for RegisterModel, IoSpace, the line modules and the rest. I mark each public class with the project's VARN_SIM_API macro and include varn/sim/export.h in every header that uses it. I annotate whole classes rather than single methods because the vtables, and the constructors and destructors that derived classes need, have to be exported too. ExpansionBoard derives from RegisterModel, so the base must carry the macro as well, and it does in io_space.h.

The free functions here, boardTraits and boardModelFromName, stay unmarked. I still need to check whether anything outside the library calls them. A useful test is a separate executable, linked against the shared build, that constructs an ExpansionBoard and calls its read/write through a RegisterModel pointer.